The MTF graph and the MTF text report read section values from the MTF raster. Between grid frequencies they draw or print a straight line through the neighbouring grid values, and along oblique directions they interpolate between pixels. The curve and the table therefore show interpolation artefacts instead of the real response.

Both views should report the true modulation transfer of the summed PSF along the meridional and sagittal directions at any frequency. That means values between grid points, and in any direction, should be the real response and not an interpolation.

Today MtfSectionValue takes the MTF raster and reads it bilinearly between its four nearest pixels. CmViewAsGraph draws one point per grid frequency and joins the points with straight lines. MtfSectionReportLines reads the same raster at frequencies between grid nodes. Whatever lies between nodes is interpolation, and the interpolation is worst for oblique sections. The fix is to go back to the PSF. By the projection-slice theorem, a 1-D slice of the 2-D transform equals the 1-D transform of the PSF projected onto that direction. So I add a TMtfSection class to the header. It projects the n x n PSF once onto a line, then evaluates that line's direct transform at any real t and divides its modulus by the total light. I do not refine the 2-D FFT by zero-padding, because the cost grows quadratically and the result is still interpolated. On y or z the line needs one bin per pixel and is exact. Along other directions a pixel's light is shared linearly between the two nearest of kObliqueBinsPerPixel bins, which keeps the result within 3e-4 of the 2-D sum.

Project returns 0 for a null PSF, for n < 2 and for a failed allocation. Value returns 0 for t outside 0..n/2−1 and for a PSF with no light. Callers must now hand over the summed PSF, and they have to check that summedPsf_.cols matches nx. The graph samples kPointsPerNode points per step. The test should compare Value against a brute-force 2-D sum on random light containing a strong off-centre point. It should cover axial directions, their opposites and oblique directions, and use frequencies between grid points. It should also check the out-of-range cases, the dark case and the null case.